The code base mixes two styles for declaring pointers and references. Files like the I/O worker and the wave header and writer code write the `*` or `&` next to the name (`unsigned char *Data`, `const TJob &J`). We want one style across the project, with the symbol attached to the type (`unsigned char* Data`, `const TJob& J`), and the worker source brought into line with it. Behaviour must not change. This matters because mixed styles make reviews noisy and keep formatter runs from settling on a single output.

The worker source today uses right-aligned pointers and references throughout. This covers `ReadFully` and `WriteFully` in namespace `iow`, the `TJob` fields `Data` and `Got`, `RunJob`, `TState::Add`, `ChildsOwn`, the `catch (const std::system_error &)` around starting the thread, the `Live` deque of `TIoWorker::TState **` used by the fork handlers, and `TIoWorker::Read`. Everything else in the file already matches the wanted style, so the work is only about where the `*` and `&` sit.

Nothing here is broken at runtime. The problem is consistency. The matching header, the wave header declarations (`TByteSource::ReadAt`, `TMemorySource`, `ParseWaveHeader`, `PutFormatBlock`, `NewFileHeader`, `HeaderPatches`) and the writer header and source all need the same treatment in the same pass. Otherwise a declaration and its definition would be spelled differently. I'll check the rest of the project for leftovers. The writer also picks up separate work on handing written data to the disk while the file is written. That is not formatting, so I want it reviewed on its own merits and not hidden inside the style sweep.

I could fix these by hand, but the style is probably meant to be enforced by the project's formatter configuration. The sound approach is to set the alignment there and rerun it over these files, so the output is reproducible and future edits keep the same form. Editing only the obvious spots by hand would miss places like the nested template argument `std::deque<TIoWorker::TState**>*` and the unnamed `catch` parameter, and the next formatter run would disagree anyway.

A few spots need a closer look. In `RegisterForkHandlers` the comment after the `new std::deque<...>` continues onto a second line aligned under the first. Shortening the type by one character moves the first comment one column left, so the continuation line has to move with it. A formatter handles that, but a hand edit would leave it crooked. Double pointers such as `TIoWorker::TState** S` in the three `pthread_atfork` lambdas keep both stars together on the type. `auto* New` in `ChildsOwn` follows the same rule. Deleted copy members in the header, such as `TIoWorker(const TIoWorker&) = delete`, and the move constructor and deleted move assignment taking `&&` in the writer's `TDataRoom` also change form, with no effect on what they declare.

Because only whitespace moves, the semantics stay the same. That includes the fork handling, where the child replaces each live state through `ChildsOwn` and the parent's copy is never touched again. It also includes the signal mask set around thread creation and the fallback that runs jobs on the caller's thread when `std::thread` throws. I won't touch any of that logic in this sweep. The long `TIoWorker::Read` definition stays on one line, so I'll confirm it is still within the configured column limit after the change.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since no behaviour moves. The useful extra check is that running the formatter a second time over these files produces no edits. That shows the configuration and the sources agree and stops the style from drifting back. The rest of the tree should probably get the same treatment so that it all stays formatter-clean.